The main window only works out the program's own folder the first time a field load needs it, so any earlier use of it sees an empty path. The folder should be known from startup, because relative series paths start from it when no root folder is set.

At present `LoadContext` checks whether `programFolder` is still empty and, if so, asks `vcom::GetModulePathA` for the program file, takes its folder with `FolderOf`, adds a trailing '/' when the folder is non-empty and lacks one, and stores it with `CopyPath`. A getter that quietly fills in window state works, but anything reading `programFolder` directly before the first `LoadContext` call probably gets an empty string. I move that work into its own member, `FindProgramFolder`, and call it once in `Build` right after `SetDefaults`, before `LoadSettings`. That way the folder is fixed before settings load and before any load context is built, and `LoadContext` becomes a plain assembly of the io pointer and the folders.

The edge cases carry over unchanged. An empty module path gives an empty folder with no slash added, and a folder that already ends in '/' gets no second one. The method needs a declaration and a comment in the class header. A test should start the window and check that `LoadContext().folders.programFolder` equals the parent folder of the running executable plus a trailing '/'.